The level panel claims the dispatcher's system-block reply for itself. Every system reply rewrites the stored system block and moves the threshold selector. The panel should stop consuming that reply, so the reply is not taken over from any other handler. The level tests should run the real start-up search instead of faking its end.

The LevelControls constructor assigns `form.dispatcher.handlers.systemBlock` to `takeSystemReply`. That method copies `lastPreset`, `echo1`, `echo2` and `threshold` into `form_.systemBlock` and resets the threshold combo through `listItem`. Because `systemBlock` is a single assignable slot, whichever part assigns it last wins. The level panel therefore probably displaces another consumer of the reply, and it also moves the threshold selector whenever a reply comes in. I could chain the handlers, but I'd rather have the level panel not own this reply at all. So I'm dropping the assignment, the method and its declaration in the header. Which code still consumes system replies needs a look. What stays is the constructor's start at `kTempMaxIndex`, the `onChange` hookup, and `thresholdChanged`, which writes `deviceNumber` and calls `buildSystem`.

For the tests, the `LevelFormTest` fixture should stop showing the group boxes by hand. Instead it should run the start-up search until a whole second passes with nothing sent, for at most 60 rounds. It should then expect the line to be quiet and `GroupBox1` to be visible. A `connect()` helper should open the link without the handshake, start polling, run 1250 so edits fall between polls, assert the port is open and clear `sent`. The threshold test should pin down that a threshold edit from the start values reaches the device settings.